When tessgrid-tool is not built, the allocation-failure tests for the tool still appear in every run and show up as skipped, with a message blaming a missing CLI11. That is noise: the tool is simply absent from the build, so nothing is actually being skipped. The test binary should only contain tool tests when the tool exists, and this should hold for both the normal and the sanitized variants. The file's header comment should also say that the tool part depends on the tool being built, so readers are not surprised when those tests are missing.

Right now the fixture always compiles `RunToolFailing`. The two tool tests, `AFailedAllocationOfTheToolIsOutOfMemoryAndLosesNothing` and `AFailedAllocationOfAStreamedSeriesIsOutOfMemoryOnAnyThreads`, check `tessgrid_test::kToolExe.empty()` at run time and call `GTEST_SKIP` when it is empty. The skip message says the tool is not built because CLI11 was not found. Whether the tool exists is decided when the project is configured, not when the tests run, so a run-time skip reports something that could never have run. It also ties the message to one particular reason the tool might be missing. The raster tests in the other file have the same kind of guard, a `SetUp` skip when GDAL is absent, and I am removing it there as well. Together these suggest the build, rather than each test, should decide which tool tests exist.

So I will compile the tool parts only when `TESSGRID_TOOL_EXE` is defined. That covers the `RunToolFailing` helper and both tool tests in the non-sanitized branch. With the tests guarded at compile time, the run-time `kToolExe.empty()` checks become pointless and I can delete them. The helper has to go under the same guard, because without its callers it would be dead code. It probably also refers to the tool path, which may not be available in a build without the tool. I still need to check how the build defines `TESSGRID_TOOL_EXE` and whether `kToolExe` is still used anywhere else once these checks are gone.

The sanitized branch needs the same treatment. There, every test is a stub that skips because the sanitizers bring their own allocators. If I left the two tool stubs unguarded, a sanitized build without the tool would list tool tests that could never run. I will wrap both stubs in the same `#ifdef`. The stub for `EveryFailedAllocationIsOutOfMemoryAndLosesNothing` stays outside the guard, because the command itself is always built. I will move that stub to the top so that the unconditional test comes first and the guarded ones follow together, matching the order in the real branch.

I considered keeping the run-time skip and only rewording its message. That would still leave skipped entries in a build where the tool does not exist, which is exactly the noise I want to remove. A compile-time guard makes the list of tests match what is actually built.

The header comment changes to say the tool runs under failing allocations only where it is built. To check the change, I will build once with the tool and once without, in both normal and sanitized configurations. With the tool, all three tests should appear and the tool tests should run as before. Without the tool, only `EveryFailedAllocationIsOutOfMemoryAndLosesNothing` should appear, as a real test or as a sanitizer skip, and the tool tests should be absent rather than skipped. The file must also compile cleanly without the macro, with no unused helper and no dangling reference to the tool path.